When this program is built with the address sanitizer, every mesh that gets loaded in a child process fails. The child caps its address space using the per-load memory limit. ASan needs to reserve a very large shadow region, and no realistic limit leaves room for that, so the child dies before it can do any real work. Sanitized builds should load meshes normally and still report OutOfMemory when a load goes past the configured megabyte limit. That way the sanitizer can run on the same loading path that production builds use.

Today start_load_child forks, and the child calls setrlimit(RLIMIT_AS) with memory_limit_mb shifted into bytes. It installs a new handler that exits with the OutOfMemory code, then runs judge. The parent in load_in_child polls waitpid with WNOHANG and kills the child only when the time limit in seconds runs out. Under ASan the address-space cap breaks the sanitizer's shadow reservation, which is measured in terabytes, so this approach can't coexist with it. Raising the limit doesn't help, because any value big enough for ASan no longer limits anything.

The approach I'm taking is to keep RLIMIT_AS in normal builds and drop it only when __SANITIZE_ADDRESS__ is defined, using a compile-time constant. In the sanitized case the parent enforces the limit from outside. On each poll it reads /proc/<pid>/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE), and compares the result to memory_limit_mb << 20. If the child is over, the parent sends SIGKILL, reaps the child, and returns OutOfMemory. It does this before the timeout check, so memory wins when both conditions hold. Resident size is the right measure here because virtual size is exactly what ASan inflates. One caveat: __SANITIZE_ADDRESS__ is the GCC spelling. Clang probably needs __has_feature(address_sanitizer) as well, which I still need to check.

There are edge cases. If the child has already exited, it has not yet been reaped, so its statm still reads and both values come back 0, so the check returns false and waitpid then collects the child normally. Polling is coarse, so a child can briefly overshoot the limit between checks. That's acceptable, since the goal is a verdict and not a hard cap. The new handler is kept because it still covers allocation failures. I also need <fstream> for the statm read. A test under an ASan build should confirm that an ordinary mesh loads, and that an input which allocates past a small limit produces OutOfMemory rather than a timeout or crash.